Loading a local registry can take down the whole program when memory runs out. If an allocation fails while reading a registry file in binary, text or XML form, the exception escapes the load call and nothing catches it. Every load entry point, whether it takes a narrow path, a wide path or a stream, should instead report the failure through its normal false return value and leave a debug log line saying it ran out of memory. That way a large or corrupt registry file, or a low-memory moment, is treated like any other failed load. The other loaders in the project are moving to the same behaviour.

Today each LocalRegistry loader does its work with no guard at all. LoadBinary and LoadText take a stream, call Clear(), check IsGood(), and then build keys and values into m_values with insert_or_assign. The path overloads build a QZ::IO::FileStream and pass it on. LoadXML clears the registry, builds a local XML document, loads it and hands it to ReadXML. Every one of those steps can allocate: strings for keys and values, map nodes, the stream object, the document tree. Any std::bad_alloc passes straight through a function whose contract is to return a bool.

I want each load function to handle bad_alloc itself, log "Out of memory" with its own name, and return false. I'll use a function-try-block rather than a try inside the body. That way the handler covers the whole body, including building the FileStream in the path overloads and the Clear() and XML construction in LoadXML. It also leaves the existing control flow untouched. It matches the shape being applied to XML::Load, Database::Load and VAssetLoader::LoadProject, so the loaders stay consistent. I catch only std::bad_alloc. Other exceptions keep going up as they do now, since I don't want to hide errors this change isn't about. The file needs the header that declares std::bad_alloc.

The layers now overlap. The path overloads call the stream overloads, which have their own handler, so in practice the outer handler only sees failures in opening the stream. For LoadXML, XML::Load is gaining its own out-of-memory handling, and ReadXML gets one here too. The LoadXML handler still covers Clear() and the document object. Having a handler at each level is deliberate. Each public entry point must be correct on its own, because any of them can be called directly.

There are edge cases. When the failure happens in the middle of a binary or text read, Clear() has already run and some entries may already be in m_values. So a false return can leave a partly filled registry. That deserves a look at how callers treat a failed load, but this change is only about not throwing. In the stream overloads the caller's stream is left as it was, and I don't close it, unlike what Database::Load now does in its handler. In the path overloads the local FileStream is destroyed during unwinding before the handler runs, so nothing leaks. Logging from the handler assumes DebugLog can run after an allocation failure. It probably formats into a fixed buffer, but that is worth checking.

The save functions stay as they are. They only read existing state, and the request covers loading.

For tests, the main point to pin down is that no exception escapes. A fake IIOStream that throws std::bad_alloc from its read path works for the stream overloads of LoadBinary and LoadText. A replaceable operator new that fails after N allocations can reach ReadXML and LoadXML. Each of these cases should return false and emit the log line. Ordinary binary, text and XML loads of a valid file should still return true with the same contents as before, so I know the added handlers didn't change the normal path.